Weights files are split into cells at every blank, but the program's own writers now quote a cell that holds a blank (a species title such as "Aus bus") and write an empty title as "". Reading such a file back splits the title into two cells, shifts every later column, and gives a wrong column count from the first line. A weights file the program writes should read back cell for cell, with quoted titles kept whole and their quotes undone. The weight check should also read a weight cell's number the same way the other analyses now read grid numbers.

Today `ReadWeightsFileCells` cuts each complete line at every space. It takes `FirstLineBlanks` from a plain count of the spaces before the first line break, and that count stands even when the file has no complete line. Quotes mean nothing to it. So `"Aus bus" 1.5` becomes three cells, `"Aus`, `bus"` and `1.5`, and the column count is one too high. The cause is that the writers have moved to quoting fields with blanks through the shared delimited-field helpers, while this reader still uses the older unquoted rule. The batch reader has already learned the quoted form, so the weights reader is now the one that disagrees.

I'll put the splitting in one local helper, `SplitWeightsLine`. It walks a line and, when a quote opens an empty cell, hands off to the shared `ReadQuotedCell` from the delimited-fields code rather than keeping a second copy of the quote rules here. It returns the number of blanks that ended a cell, which is the number that should give the column count. A quote inside a cell that does not start with one stays literal, as before. `FirstLineBlanks` then comes from the first complete line's split. When the text has no line break at all, I split the whole text into a scratch row only to count its cell-ending blanks, which keeps the rule that such a file still fixes the width. Empty input gives zero blanks and one empty cell, the same count as before. I am not rewriting the stream-style parser the batch reader uses. Weights files are read whole, so a per-line split is enough.

The edge cases need care. After a quoted cell, any characters up to the next blank join that cell, because the loop continues with the cell no longer empty. An empty quoted cell `""` leaves the cell empty, so a quote straight after it would start another quoted read. That case is worth a test, but I am not changing it here. How `ReadQuotedCell` handles an unclosed quote or a vertical tab is its own rule, and I'll check that it stops at the line's end, since it only ever sees the one line. The line count, the `MaxLines` bound and the CR LF handling stay as they are.

In `CheckWeightsPositive`, `LeadingReal` becomes `CellReal`, in line with the macroecology grid reader and the co-occurrence weight reader, so that every reader of grid numbers agrees. The header for `CellNumber.h` and the one for `DelimitedFields.h` have to be included.

Tests should cover these cases:
- A quoted title with a blank stays one cell without its quotes.
- Doubled quotes inside a quoted title come back as single quotes.
- `""` comes back as an empty cell.
- `FirstLineBlanks` ignores blanks inside quotes, both for a complete first line and for a text with no line break.
- A quote in mid-cell is kept as is.
- Unquoted files split exactly as before.
- A zero, negative or infinite weight is still refused, with the row named.